Several end-to-end tests in the user-listing suite open raw sockets by hand to get a refused or plain-text port. One test hand-writes a whole TLS server with OpenSSL, down to a byte-for-byte getVersion reply, just to show a server that closes the connection after answering. The same socket boilerplate is copied into other suites. This is fragile, duplicated and hard to read. I want these tests to get loopback ports from one shared helper that holds the port for the test's lifetime. The "server closes between calls" case should come from the shared fake server, not from bespoke TLS code in the test.

Today three tests in this file get their network peers in different ad hoc ways. ConnectionFailures calls e2e::closedPort() for a port that should refuse connections. ServerThatIsNotTheCliServiceIsNotSupported creates a socket, binds it to loopback, listens, reads the port back with getsockname, and closes the descriptor at the end. ServerClosingBetweenCallsIsAFailedQueryNotADeath builds an SSL_CTX from the fixture's server-chain.pem and server-key.pem, accepts one connection, and parses the HTTP headers and Content-Length by hand. It then writes a hard-coded Thrift reply and shuts down. The getToken suite and the CLIServiceConnection tests have copies of the same bind-and-getsockname code, or use closedPort().

The real need is one owner for a loopback port. The getToken test already does the sound thing: it keeps a bound, non-listening socket open while the client runs, so the refusal is deterministic. A free function that only returns a number probably cannot promise that, because nothing keeps the port reserved once it returns. I want an object, e2e::LoopbackPort, that binds to loopback when constructed and exposes port(). It can be asked to listen(), and it gives back fd() for a test that needs to accept. Its destructor closes the socket, so the manual close calls go away. In the plain-text test the peer thread captures the descriptor by value, and the object outlives peer.join() because it lives in the test's scope.

For the TLS case I could keep OpenSSL in the test and just tidy it up. But the fixture already runs a fake server with a Misbehaviour mechanism for dropped connections, silence and HTTP 500. "Answer normally, then close the socket without telling the client" belongs there as one more kind, CloseAfterReply. Then the test shrinks to registering that misbehaviour on "cli:getVersion" and calling list({"-U"}). It no longer carries a copy of the getVersion wire format, and the file no longer needs openssl/ssl.h.

Wiring it through takes three pieces. The enum gets the new kind and a closeAfterReply() factory. RequestDispatcher::dispatch must not return early for it the way Silent does. It sets the action to a new HttpAnswer::Action::RespondThenClose and breaks, so the usual reply body is still built. The Connection class treats RespondThenClose like Respond when building the response. In the async_write completion it closes when there is an error or when closeAfter is set, rather than going back to readRequest on keep-alive. The response still goes out as it would on a kept-alive connection, so the client believes it can reuse the socket. That is the situation the test is about: the next request is written into a closed connection.

Other callers of closedPort() must move to LoopbackPort, since the old header is going away. That covers the CLIServiceConnection tests and this file's ConnectionFailures. Any other users in the project still need a look, and so does the build target that provided the old helper.

The dispatcher unit test should pin down that a CloseAfterReply entry produces RespondThenClose with a real T_REPLY body. It should also show that once the misbehaviour is used up, the next dispatch goes back to a plain Respond with status 200. The end-to-end test keeps its existing expectations: the process exits with status 1 and prints "error while getting all users. Error was: ''.\n" instead of dying from SIGPIPE. The refused-port tests keep their "connection to server '127.0.0.1:<port>' failed!" messages, now with the port taken from the helper.